When the giant falls, it now lies on its back and stays in view. The giant's rules only count it as fallen once its bar has been gone for a while and the giant can no longer be seen, so that fall is never recognised. The fallen giant should count as fallen whether it vanishes or lies visibly on the ground.

Today GiantRules waits for barGone_ to reach kEndLooks / 4 and for giant.figure.seen to be false. Only then does it take back unstarted moves and mark the "fallen" cue. A felled boss on foot now goes down onto its back and stays in the 3D view until the results. So a seen giant keeps the rule from firing, even though its bar is gone. I keep the bar-gone count as the main evidence. I widen only the second half: the figure may be unseen, or seen and lying. I judge lying from the figure's shape, as wider than it is high. To avoid floating point, I compare 2 × width (right − left + 1) against 3 × Height(). So the figure must be at least one and a half times as wide as it is high.

A giant standing upright, or one briefly squashed while the bar flickers, should not pass. The barGone_ threshold still guards against a single odd frame. A test should show a lying but visible giant with its bar gone triggering "fallen". It should also show that an upright visible giant with its bar gone does not. The new whole-demo fall-shot test probably checks the lying pose from the player's side too.